The receive thread in the serial layer makes raw Linux calls itself: it creates an eventfd, polls it together with the device, and drains wake-ups. The wanted outcome is for the thread to keep only serial logic. Waiting and waking should live with the other platform system code, so the thread stops depending on Linux poll details.

Today TReceiveThread owns m_wakeFd. The constructor creates it with eventfd, throwing system_error if that fails, and the destructor closes it. Wake() writes a single count to it. Run() polls the device fd and the wake fd together, reads the counter when the wake fd fires, and checks POLLHUP, POLLERR or POLLNVAL to detect a lost device. GatherUntil() polls only the wake fd, so any wake-up stays counted for the next wait. That is a lot of platform plumbing inside serial code. I am moving it into a TDeviceWait member next to serialdevice, under a new platform/system directory.

m_wait takes over m_wakeFd's place, before m_thread, so it exists before the thread starts. The private Wake() goes away, and Stop() and WatchedEventsChanged() call m_wait.Wake() instead. In Run(), Wait(fd, unread == 0, timeout) returns Error, Lost and Readable. The device is polled for input only when nothing sits unread. EINTR must still count as no error. The wake counter must still be drained inside Wait. Pause must return true on timeout and false when woken, so that only a stop ends GatherUntil early.

The include paths move as well: dispatcher now lives under platform/system, so other includers probably need updating. Tests should check that Stop ends both kinds of wait promptly. They should also check that a hang-up gives EIO, that a wake-up during gathering is not lost, and that a Pause timeout returns true.